The launcher decides whether a path is absolute in several places, and each place uses its own slightly different rule. Drive letters, leading backslashes and network paths are handled inconsistently, so the same path can be resolved against the start directory in one spot and left alone in another. All of these places should agree on what counts as a relative path.

This file has two different answers to "is this absolute?". The local `isAbsolutePath` in `invokedProgramPath` treats a path as absolute when it starts with `kDirSeparator`. On drive-letter platforms it also does so when a colon sits at index 1, whatever the first character is, or when the path starts with `kForeignSeparator`. `setConfigFilePath` runs an inline check after `fixSlashes` that accepts only a leading `kDirSeparator` or a colon at index 1. The argument sanitizer and the startup cache carry their own variants too, and one of them even accepts a leading backslash on POSIX. I'm dropping both local versions here and calling the shared relative-path predicate instead. I negate it in `setConfigFilePath` so both call sites express the same idea.

The cases to watch are drive-relative forms like "C:foo", a colon at index 1 after a non-letter, and a single leading backslash. There are also UNC roots such as "\\server\share". Whether each counts as relative now depends on the shared helper. It probably rests on the root-length logic, so I need to confirm the helper's exact rules. The old path-helper headers also move from config to base, and I pull in the platform files and processes headers for the declarations this file uses. Tests should cover a relative name being joined to the start directory and an absolute config path being kept as given. They should also pin down drive-relative and UNC inputs on Windows and a backslash-led name on POSIX.